At the design client size of 679×580 the communication window's settings should all be visible with no vertical scrolling. Users opening the window at its default size shouldn't have to scroll to find a setting, and the test for that size should check this.

The test TheClientAreaIsTheDesignSizeAndFitsBothScreens already checks that the window is 679×580 and fits both the 1x and 2x rooms. It also checks that Start, Close and the port state stay on the window. It says nothing about whether the settings fit. The settings probably sit in a scroll area named SettingsArea, so the layout can quietly grow past the design height and push things behind a vertical scrollbar without any test failing. I want a check that fails whenever that happens. Judging by the object name, the scroll area itself probably needs adding, or at least naming, in the window code, and that still needs a look.

The check goes right after the 1x fit check, while the size is still 679×580. First I call QApplication::processEvents() so the layout and scrollbar visibility settle. Then I find the QScrollArea by its object name, and use ASSERT_TRUE so a missing widget stops the test cleanly rather than crashing. Finally I expect verticalScrollBar()->isVisible() to be false. This tests what the user actually sees, without duplicating pixel sums of the child widget heights. If it fails, the settings content needs to shrink.